A toolbar styler's font and background picture each raise their own change notification while a setter copies a new value into them. If a handler on that notification frees the styler, and a toolbar is still using that styler, the setter goes on running against freed memory. The freeing test cases cover many reentrant frees in the toolbar code but none for this path. We want the styler's font and background setters to survive being freed from inside their own change notification, and we want regression cases that pin this down for both parts.

The freeing cases already drive many situations where a callback frees the object that called it, such as a button click freeing its toolbar or a compact window freeing itself while it hides. Each one builds a scene, hooks a handler that frees the target once through S.FreesOnce, triggers the path, and then lets the scene carry on with GoOn to check nothing touches freed memory. The styler setters are not covered. TCustomOxToolBarStyler::SetFont and SetBackGround copy into a TFont or TBitmap the styler owns. That copy fires the owned object's OnChange in the middle of the setter, and whatever the setter does afterwards, probably telling the toolbar to repaint or re-layout, runs on a styler that may already be gone.

For the test I write one general helper. It creates a TOxToolBarOfficeStyler owned by the form, sets it on S.ToolBar(), shows the scene, points a caller-chosen OnChange at a freeing handler, calls the setter, and then goes on. Two thin wrappers feed it lambdas built from member pointers: one for the font pair (Font/SetFont) and one for the picture pair (BackGround/SetBackGround). The font wrapper builds a local TFont with SetSize(21) so the copy really changes something. The picture wrapper passes an 8x8 TBitmap. Using member pointers, not one lambda per case, means any other styler font or picture property can be added later with a single line. Giving the styler to a real toolbar matters, because the bad access most likely comes from the toolbar being told about the change, not from the copy itself.

On the production side, the setters probably need to check, after the copy returns, whether the styler still exists, using the same guard pattern the other reentrant paths in the toolbar code use. They should stop touching members if it doesn't. I still need to look at what else inside the copy can notify. With the styler freed, the toolbar should also drop its reference, which the existing free-notification path probably handles, but I'll check.

The cases must show three things: the handler fires exactly once, the setter returns without touching the freed styler, and the toolbar stays usable afterwards so GoOn completes. The cases are named after the font and the background so a failure points straight at the setter that broke.